Text with characters outside the basic plane, such as emoji in a song title, does not come back correctly from TagLib. The character is split or truncated. Such text should read back whole through every ID3 text encoding, UTF-8, UTF-16 and UTF-16BE alike, because titles and artist names often contain emoji.

Right now toQString assumes TagLib holds UTF-32 wide characters and asserts that sizeof(wchar_t) is 4. It copies basic-plane values straight across. When it meets a value at 0xD800 or above that is a surrogate or beyond 0xFFFF, it falls back to QString::fromUcs4. toTString goes through toStdWString. TagLib actually keeps UTF-16 code units, with a non-basic character stored as two. Under that model the UCS-4 fallback and the UTF-32 path of toStdWString split or truncate such characters. I'll copy code units one for one in both directions and relax the assertion to require only a wide character of at least two bytes. I'm not special-casing surrogates, because pairs pass through intact.

The test needs to set one string with a non-basic character (a musical note followed by " la") on TIT2 as UTF-8, TPE1 as UTF-16 and TALB as UTF-16BE. It should check that Title, Artist and Album each read back as exactly that string, which makes sure no frame encoding breaks the pair.